The tests call the platform layer's in-memory startup hook directly, and they use memory-backend helpers for stdout, scripted keys and screen cells. That ties every test to one backend's names. The tests should share a single support entry point, so that the test platform can change without editing each test file.

This LZSS encoder test includes "platform/backend.h" for one reason. It calls PlatformStartMemory() before each round-trip case and at the start of RepeatsBecomeReferences. That resets platform state. The decode path probably needs a fresh ring buffer, because the test spoils the ring tail right after. The other test files do the same thing, and some also reach into "platform/memory_backend.h" for MemoryStdout, MemoryScriptKeys and MemoryCell*. So every test is wired to the memory backend's API.

I'm putting a test-support header in tests/support/test_platform.h. It offers StartTestPlatform() plus the names HeadlessStdout, HeadlessScriptKeys and ScreenCell*/ScreenRowText. I'll switch all tests to it in one pass rather than leave some calling the backend directly. In this file the change is only the include and the two startup calls, and the per-case reset inside the loop stays. The existing round-trip and size-bound checks already pin down the behaviour. They should pass unchanged, provided StartTestPlatform resets the same state PlatformStartMemory did, which I still need to confirm.